The number readers for the form (amounts, rates, whole numbers, calendar months) report their result in their own value-or-message shape. Most of the plan code works with the project's usual value-or-reason result. So each caller either converts between the two or reaches into fields such as `wert` and `meldung`. Optional inputs like the fixed-rate period or the withdrawal period are handled in slightly different ways in each place. I want the readers to report in the same result form as everything else, so callers use them directly. The messages users see must not change.

In this file, `satz` and `betrag` cap the text length with `HoechsteLaenge` and then pass `liesSatz` and `liesBetrag` through `alsErgebnis`. That helper exists only to turn an `Eingabewert<T>` into `Ergebnis<T>` by moving `e.meldung` into a `Grund`. `liesEntnahme` wraps `liesGanzeZahl` for the withdrawal period the same way. The savings start works on the raw fields instead: `beginn.fehler()`, `beginn.meldung` and `beginn.wert`. Other files carry similar conversion code: the loan data and the offer comparison each check `leereEingabe` and build an empty `Eingabewert`, and the special repayments read `meldung`.

I will make the readers return `Ergebnis` themselves instead of adding more converters. I could keep `Eingabewert` and move `alsErgebnis` to a shared header, but that keeps two types that say the same thing. With the readers returning `Ergebnis`, `alsErgebnis` can go, and `satz`, `betrag` and the withdrawal period pass the reader's result straight on. For the savings start, `leseKalendermonat` probably yields an `Ergebnis` of an optional month, because an empty field is allowed. So the start check becomes `hatWert()` with `grund()`, and the value is taken with `wertOder(std::nullopt)`. That way a failed read leaves `a.sparbeginn` empty, the same as a blank field. Elsewhere, callers read `grund()` in place of `meldung`, and the optional fields go through one shared helper for "empty means no value".

Tests should check that the messages stay the same. A too-long input still gives the "ist zu lang" text. An amount above `HoechsterBetrag` still gives the trillion-euro message. A reader's own message, such as a negative amount or a bad withdrawal period, reaches `l.grund()` word for word. A blank savings start and an unreadable one both leave `sparbeginn` empty, and only the unreadable one fails. I still need to check that `verlange` ignores the reason when the condition holds.